The adjustment core still carries two ways of stating and solving a least-squares problem: the old dense matrices (design, observations, weights, covariances, conditions) with their own solve, weighting and cofactor routines, and the sparse model that the networks use now. Every consumer has to decide which one holds the results, the robust estimation keeps a second copy of its iteration loop, and the JSON export still falls back to the old residuals. I want one path only, through the model, so there is one set of results to trust and less code to keep in step.

Today `TadjustingData` offers a constructor taking a design matrix and an observation vector. It keeps `Bt`, `Lt`, `Pt`, `At`, `Wa`, `Dt`, `Nt`, `Vt` and `Xt`, and provides `equalWeight`, `buildWeight` (with `relativeD` choosing full or diagonal covariances), `adjustData` and the cofactor getters `Qtxx`, `Qtlla`, `Qtvv`, `Qtrr` and `Qtff`. Beside all that sit `model`, `solveModel`, `solution` and a solver. `TNetAdjust::adjustRobust` takes the model route when `variances` is filled and otherwise runs a whole dense loop over `Dt`, `Dtb` and `Qtvv`. The JSON export reads `solution.residuals` when it is non-empty and `Vt` otherwise. So two representations of the same problem stay alive.

The networks fill `variances` when they build their model, so the dense branches are probably dead. They still cost effort: `relativeD` and `conditionsFixDatum` are set in the level and plane defaults, `Dtb` lives in the network header, and `kMaxVarianceGrowth` serves only the old loop. A fallback that nothing reaches is a trap. It looks like a live path and hides whether the model path really covers every case.

I will not keep a thin adapter that translates dense matrices into the model, because the old names would stay in the API. I'll delete the dense fields, the matrix constructor, the weighting and solve routines, and the `Q*` getters, and default the constructor. In `adjustRobust` the model path becomes the only one. `adjustRobustOnModel` becomes `robustIterate`, since "OnModel" no longer tells two things apart. `robustInfoOnModel` leaves the header, so I still need to check that `robustInfo` does its work. The export loops over `solution.residuals` whenever the status is positive. I also drop the `relativeD` and `conditionsFixDatum` assignments from the level and plane defaults.

The risky edge is the plane network with one known point, where only the fixed-azimuth condition fixes the datum. The old flag told the dense solve to keep the normal matrix regular. I have to confirm that the model solver handles a datum fixed by conditions without that flag. The other edges are already reachable from the model: an empty problem, a rank-deficient design, more unknowns than observations (freedoms −1 with its own report line), no redundancy (the prior unit weight kept and a zero interval), and a condition binding two unknowns.

The tests must build problems through `model.reset` and `addRow`, so a small helper that adds a reading keeps them short. For the three direct readings, and with both the sparse and the dense solver setting, I want x = 2, residuals {1, 0, −1}, three observations, two freedoms, a posterior unit weight of 1, a cofactor of 1/3, redundancy numbers summing to 2, and the unchanged report lines. Setting the first weight to 4 gives the weighted mean 1.5. Readings 1 and 3 under the condition x1 − x2 = 0 give 2 and 2, one condition, one freedom and σ̂0 = √2.

For failures, each case must give status −1, `solution.ok()` false and "平差计算错误" first in the report. The singular case must report a datum defect specifically, and the too-few case keeps its freedom line. The old checks of covariance inversion and `Qtlla`/`Qtff` go away with those routines. Correlated weights now belong to the network's variances and correlations, which other tests should cover.